When a text is cut to fit its column, the cut has to count characters the way the database does. A character outside the basic plane, such as an emoji, takes two UTF-16 units but is one character. Then 150 emoji fit a 150-character column, and a cut never leaves half of a character in the stored text. This matters for names that come from the catalogue service.

The database test already checks that COLLATED, PLAIN and FIXED columns keep 150 and 5 characters of a long name when it is applied and committed. It only uses basic-plane characters, though, so one QChar is one character there. A cut done with QString::left on the field size would count UTF-16 units. It would then keep only 75 emoji, or keep a lone high surrogate when the text begins with one letter. The same cut logic probably serves the dataset field truncation, the Nimbo packet parser and the lookup refresh. Their tests change at the same time, and those code paths still need a look.

I'll extend the database test with a bird emoji written as UTF-8 bytes. Putting 200 emoji into COLLATED should store exactly 150. Putting "a" plus 200 emoji into PLAIN should store "a" plus 149 emoji. Those two values pin down both the count and the rule that the cut never splits a surrogate pair. ApplyAndCommit should still return 0.